The headless engine benchmark defines its own throwaway no-op view class inside the benchmark function. This duplicates a view stub the engine tests probably already have. The benchmark should reuse the shared test view instead, so one implementation tracks the EngineView interface and there are fewer stubs to keep in sync.

In BM_EngineHeadless I declare a local final class NoView deriving from mon::EngineView. It overrides LampColorSet, PanelTextSet, DataColorsSet, StepMessageShow, StepMessageUnload and SettingsDialogsUnload as empty bodies, and I pass it to mon::Engine with the StreamPortello api, SystemClock and scratch folder. Every time EngineView gains or changes a virtual, this copy has to be edited by hand too. The engine tests' FakePortello.h header appears to offer mon::test::RecordingView, which should already fulfil the interface. So I include that header and construct a RecordingView in place of the local class.

A recording view probably stores calls, which adds a little cost inside the timed loop compared with pure no-ops. I think that cost is small next to the engine work, but it is worth checking that RecordingView does not grow without limit across iterations. The benchmark target must now be able to include and link the test support code, so the build setup needs a look. Nothing new needs testing; the benchmark should still build and run with the same Startup and PointAt sequence.